Breaking text into pages is currently mixed in with showing pages and handling keys, all in one step. Page layout should be a separate part of the reader so it can be tested and changed on its own, with reading behaviour staying the same.

Right now `ReadingLoop` hands each filtered line to `wrap_line`, which fits the text onto the page, shows it, and also waits for keys. It returns an `Outcome`, probably declared in the text views header. I want a layout member on `Reader` that only fits lines onto `page`. The loop will then ask whether the line filled a page and whether that page should be shown, and only then call `show_page` and `key_dispatch`. `Outcome` must move into the reader header so the loop and `key_dispatch` still share it. The layout keeps a reference to `page`, so it must be declared after `page`, because members are initialised in declaration order. The streams include also moves to its deczip location, and I still need to check every user of it.

There are three edge cases. One long line can fill more than one page, so the loop has to keep turning pages until none is full. When reading resumes part-way, pages before the resume point must be skipped without being shown. A restart for another work must stop placing the rest of the old line. I am also giving `page.count` named indices such as `kRowsRead` and `kBytesRead` in place of the bare 1 and 5. Tests should cover a line that fills several pages, skipping pages on resume, and restart or leave in the middle of a line.